The CodeScanner declaration carries the full body of blockComment inline, while its sibling scanning methods such as interpolationEnd and regexEnd are defined out of line in the implementation file. The header should only declare it, so the interface stays short and consistent. Scanning behaviour must not change.

Today blockComment is written in full inside the struct. It scans from q, and on each blockClose match it decrements d. When the syntax nests and d is still positive, it keeps going. Otherwise it resets d to 0 and returns the position just past the closer. When nesting is on, a blockOpen match increments d. If the line ends first, it returns -1 and d keeps the depth at the line end. Every other scanning helper already lives in the source file, so this body is the odd one out. I'll leave a declaration with the same signature and const qualifier in the struct, keep the doc comment there, and move the body unchanged to sit just before interpolationEnd.

I'm not changing the logic. The nested case and the unclosed-at-end-of-line case both stay exactly as they are. That way the existing tokenizer line-case tests still pin the behaviour down, and no new test is needed. The same pass also re-wraps a few long lines in the source and test files: the wordPrecedesRegex word table, the hash-count expression in tokenizeLine, and several kLineCases entries. These are whitespace-only changes. I should check that matchesAt is still reachable from the source file where the body now lives.